The stderr reporter is called a "note", but everything sent through it means something went wrong and the game carries on in a worse state: no sound, a missing sound effect, default settings, or settings not saved. Its name should say these are warnings, so callers choose the right level.

Today the sound code calls ReportNote in two places. One is Lost, which uses the Silent.exchange guard so it reports only once each time the sound stops, however often the platform retries. The other is StartSound, when LoadSoundFile fails and the effect plays without its samples. The settings code uses the same call for an unreadable or invalid settings file and for a failed save. None of these is informational. Each is a fallback the player would notice. ReportError sits beside it and also routes through it before showing a box, so "note" is the wrong word for the lower of two levels.

I am renaming the function to ReportWarning rather than adding a third level, because every existing caller belongs in the same bucket. That means the definition, ReportError's inner call, and every call site change together, and a search should turn up no remaining ReportNote. The printed text, with its "kelto: " prefix, stays the same. A test should check that stderr output for a failed sound load is unchanged and that Lost still reports only once per silence.